The time-domain gate can only keep the span between Start and Stop and discard everything outside it. Users need a band-stop (notch) gate that does the opposite: it removes one span, for example an unwanted reflection, and keeps the rest of the response. It should work with every gate window, in both low-pass and band-pass modes. A pass gate and a notch gate over the same span should together reconstruct the original data.

Right now GatedOf computes the gate's centre and half-span and builds the per-sample weight inline as WindowValue of the normalised time. So only a band-pass weight is possible, and nothing outside that code can ask what the weight is at a given time. I'll move the weight into a function, GateWeight(gate, t). It returns w(x) for a pass gate and 1 − w(x) for a notch, and the lambda in GatedOf will just call it. The same function can then serve the plot and the tests, and the sample loop stays as it is. A degenerate gate with Stop not greater than Start must return 0 and not divide by a zero or negative half-span. The condition is written as !(Stop > Start), so a NaN bound also gives 0.

The gate struct needs a Notch flag. The header comments on TGate and the gated samples need rewording. The dialog needs a checkbox, and the plot note should say when the gate is a notch. Tests should check that a notch over one of two echoes leaves the other. They should also check that pass and notch results add back to the data for the rectangular, Hann and default Kaiser windows. Finally, they should pin the weight at 1 outside the span and 0 at its centre.